When an anisotropy G-factor cycle runs, the settings file is written again and again, once for each value the run touches. Setting up the optics, the card's presets, the polariser turns and the card's start each trigger their own write. The settings file should instead be written once for the optics' set-up and once per acquisition. That keeps disk churn down during a measurement and matches how the other card-driven scans already behave.

Today `AniGF` and `AniDecayMeasurement` call `SetPos(4, …)` and `MoveOptics` with nothing grouping them. Inside each cycle loop they set the card's peak and run-time presets before calling `AcquisitionStep`. That step then turns the polarisers with `SetPos(5/6)`, selects the item and starts the card. Every one of these setters probably lands in the settings hive as its own replace, so a single acquisition costs several writes. The optics' set-up costs more than one as well.

My plan is to wrap the optics' set-up in both routines in a `MGlobals::OneSettingsWrite` scope and end it explicitly. I'll also move the preset calls into `AcquisitionStep`, which already receives `rtSeconds`. That way the presets, polarisers and card start share one scope, ended right after `StartDAQCard` succeeds and before the card counts. Moving the presets, instead of wrapping each loop body in the caller, keeps the grouping in one place for both the decay and G-factor loops. Each loop then passes its own run time (`lAniDecayRT`, `lAniGFRT`) without duplicating code. If the card fails to start, the step returns `NotStarted` before `End()`. I still need to check that the scope's destructor flushes in that case too. The file needs `MGlobalsSettings.h` included.

The test should launch the simulated instrument in Anisotropy mode and drive the G-factor wizard through one cycle of one second. It counts hive replaces only while `fSystemBusy` is set, using `SetBeforeReplace`. It runs until the "G-Factor measurement complete." box appears, then expects exactly three writes.